Several test fixtures that share one program run across their tests each repeat the same boilerplate. Each one has SetUpTestSuite and TearDownTestSuite that allocate and free a static ProgramOutput pointer, plus an out-of-class definition. The copies drift and hide what each fixture actually runs. Each fixture should only have to state its own command line.

Right now M3dSuiteRun derives from ::testing::Test. Its SetUpTestSuite news a ProgramOutput from lumetra("-s- " + kTenFiles), its TearDownTestSuite deletes it and nulls the pointer, and a separate namespace-scope line defines M3dSuiteRun::s_run. The same block appears almost verbatim in ElementwiseSuitesRun, ProductSuiteRun, ThreeSuitesRun, VectorSuitesRun, DstSuiteRun and ErrorSuiteRun. The only difference between them is the expression that produces the run.

I'll put a CRTP base, SharedProgramRun<Fixture>, next to runProgram. It owns the setup and teardown and calls Fixture::sharedRun() to get the output. An inline static pointer means no out-of-class definition is needed. I prefer this to a virtual hook because SetUpTestSuite is static, so only a static, template-resolved call works. sharedRun has to be public, or at least reachable from the base, so I declare it under public. The tests keep reading s_run unchanged, since it stays protected in the base. The existing tests are enough to pin this down: if they still pass through s_run, the lifetime is right.